The quality tools for a written dictionary set have two gaps. The commonest-headwords listing always starts from the very top, so after judging the first batch I cannot ask for the next band of headwords. I want a `--skip M` option that leaves out the first M. Judged samples can also only record a headword's first meaning. I want to judge whole entries, every meaning with its position, and have the tally still flag meanings that have since moved or disappeared. For whole entries it should also report how many entries were judged, what share of meanings is wrong, and how often the first meaning is wrong.

Today `listCommonest` collects the set's entries and keeps those whose headword has a nonzero rank in the word table. It sorts them by rank and truncates to `count`. With a `sample` above zero that is still smaller than what is left, it shuffles with an `mt19937` seeded from `seed`, keeps `sample` of them and re-sorts by rank. There is no way to start anywhere but position one. `tallyJudged` builds a map from headword to first meaning and reads tab-separated lines, expecting the verdict in the third field. It counts right, acceptable or wrong and calls a line stale if the headword is gone or its first meaning differs. `tallyJudged` assumes one meaning per headword, taken from the top of the list.

For skipping, the band should be positions skip+1 through count. So I drop the first `skip` items after the resize to `count` and before sampling, and the sample is then drawn from that band. `skip` can exceed what is left, so I clamp it with `std::min` against `ranked.size()`. Then a large skip just yields an empty list instead of erasing past the end. The function already takes `count`, `sample` and `seed` as bare numbers, and a fourth `size_t` beside them invites swapped arguments. So I put the four into a `CommonestOptions` struct with defaults and pass it by const reference. The header, the command-line caller and the tests that call it with positional numbers all have to move to the struct. The tool also needs the new flag parsed, defaulting to "0", and added to the usage text.

For whole entries I keep the existing three-field line working. I add a four-field form: headword, position from 1, meaning, verdict. If a line has at least four fields, the position comes from the second field via `strtoul` and the meaning from the third. Otherwise the position is 1 and the meaning is the second field. The headword map now holds a pointer to each entry's meaning vector in `all`, which is fine because `all` is not touched after the map is built. A line is stale when the headword is missing, the entry has fewer meanings than the position, or the meaning at that position differs. The verbose stale message now prints the position and "(none)" when nothing sits there, and the summary wording becomes "no longer the set's meaning there".

Edge cases: a non-numeric or zero position parses to 0, and I skip that line rather than index at -1. I pull the verdict counting into a helper that returns false for an unknown verdict. Such lines are skipped before they can count as an entry. Distinct headwords in whole-form lines are counted through a seen-set map, and `firstWrong` rises only for a wrong verdict at position 1 in that form. The `Judged` struct gains `entries` and `firstWrong`.

Printing moves into its own helper. It prints the extra part only when `entries` is above zero: the percentage of wrong meanings, guarded against zero total meanings, plus the entry count and the first-wrong count. So first-meaning-only tallies read as before, apart from the reworded stale note.

Tests should pin down that a skip of 2 with count 4 yields exactly the third and fourth commonest headwords, in rank order. The existing seeded-sample checks should carry on through the struct. For whole entries, a small file should judge one meaning of one headword and two meanings of another, one of them at a position whose meaning no longer matches. That file should confirm two entries, the wrong total, exactly one first-meaning-wrong, and exactly one stale line.